The gui directory is a flat mix of dock widgets, standalone windows and shared kit widgets, which makes files hard to find. The post-processing dock and the position picker window should live in per-kind subfolders, and every include must keep building.

Right now this source file includes its own header as gui/hdrpostprocessingdockwidget.h and the picker as gui/hdrpositionpicker.h. Both sit loose at the top of gui, next to the already grouped gui/kit headers. I'm moving the dock widget into gui/docks and the position picker into gui/windows, matching the kit convention. So the include paths here have to follow. I'll also re-sort the includes alphabetically, which puts the windows one after the kit entries and before the model ones rather than under engine. I'm not adding forwarding headers at the old paths. They would hide stale includes and defeat the point of the reorganisation.

Beyond this file, I still need to check a few things. The moved files themselves need to be relocated. Any other file that includes either header needs its path updated. The build lists, such as CMake or qmake sources and any moc or uic entries, have to name the new locations. Nothing else here changes in behaviour. The preset-loading logic described in the header comment stays the same. A clean full build is the real test, plus a quick check that the dock and the picker still open.